The vCard parser header exports a global table that maps property names to numeric codes. The only thing that uses it is the summary helper, which needs just five names. The codes mean nothing outside that table, and the exported global adds another thing to maintain. Remove the table and let the summary match the property names it needs directly.

Right now the parser header declares createHeaderLookup and an extern const std::map named vCardHeaders that maps 29 property names to int16_t codes. The summary helper looks each item's name up in that map and switches on the result: 13 for FN, 40 for UID, 42 for VERSION, 73 and 74 for the address book server kind and member. Any name not in the table counts as 0. The code values are opaque and only serve that one switch. Comparing the names directly says the same thing more clearly, and it drops a global map that is built at static initialisation time.

I'm deleting the declaration, the definition and the now-unused cstdint and map includes. The summary helper becomes a chain of name comparisons. Names not in the chain still fall through with no effect, same as before. The test that checks the table's size and specific codes has to go with the table. The existing summary test still covers the FN, UID, group and member paths, including the "garbage" input that yields an empty uid.